The component-verification dialog is cramped. Its result box, which lists each problem found and fixed, wraps long entries across several lines and can be squeezed very short, so the report is hard to read. Each problem should stay on its own line, with a usable box height and a wider dialog.

At present the dialog sets a minimum width of 471 and puts mnResultadoConserto, a read-only QTextEdit, into the pnProcessoSolucao layout with stretch 1. It keeps QTextEdit's default wrapping and sets no minimum height. A long problem description therefore breaks across lines and blurs into the next entry. When the dialog is small, the box can also shrink to a line or two. The report is written one problem per line, so I want that structure kept. I will turn wrapping off and let the box scroll sideways. I will also give it a minimum height of 120 so several entries always show.

Raising the dialog's minimum width to 540 reduces how often sideways scrolling is needed at all. I could have wrapped at widget width and only widened the dialog. That still breaks the longest lines, though, and translated text can be longer. A check should confirm that a long entry stays on one line and a horizontal scrollbar appears.